Reloading a large configuration gives every binding text a freshly allocated block. The blocks of the list being replaced are only freed afterwards, even when the new text is the same size or fits in the old block. With tens of thousands of bindings this churn costs time on every load. A reload should reuse an old text's block whenever the new text fits it, and otherwise behave exactly as now.

Today block_of works out how many NULs the source lacks. That is none when the text is whole, one for a string shape, an empty text or one whose last byte is already NUL, and two otherwise. It allocates a near or far block of count plus that extra, copies the bytes and zeroes the terminators. I want a sibling that takes an old block. If heap_block_fits says the old block holds count plus extra, it writes the text and terminators in place and returns the old block. If not, it frees the old block with the free that matches its far flag and falls back to block_of. I pull the terminator count into its own helper so both paths agree. A null old block simply fails to fit. The caller must treat the old block as gone in every case, including when allocation fails.

heap_block_fits has to be strict. The test should check that a block is said to fit a size only if a new block of that size would come out the same room, and never for zero or a null block. Otherwise old blocks hoard slack. The reader's take_record_text and take_line_list still need to pass the node's old block through.